The test helpers each make and clean up temporary folders in their own way. Some use fixed or pid-based names, some write into the shared test temp directory, and the sound folder is never removed. Tests that run side by side can collide on these files, and leftovers pile up. Every test should get its own uniquely named folder that is removed when the test is done.

Right now GameFolder makes its own mkdtemp folder in its constructor, removes it in its destructor, and has a hand-written WriteFile that creates the parent directories and writes the bytes. The shared header already has WorkingFolder, which does the same mkdtemp and remove_all and also switches the working directory. Elsewhere, SaveGameTest builds names from the pid and the test name, World::AddSound reuses a pid-named folder it never deletes, and the drawing tests write fixed names under testing::TempDir(). Any of these can clash when test processes run in parallel.

I'll pull the plain folder out of WorkingFolder as a base TempFolder. WorkingFolder keeps only the chdir and the restore. GameFolder then holds a TempFolder member, and its constructor, destructor and WriteFile body go away. Since copying is deleted on the member, GameFolder stays non-copyable. The path_ initializer has to follow folder_ in declaration order.

SaveGameTest switches to WorkingFolder. World creates its sound folder lazily in AddSound. The PNG helper encodes the image in memory, so it writes no file. Tests should keep passing when run in parallel and leave no quenlit folders behind.